The package reader trusts each blob's recorded uncompressed size and decompresses blobs one after another, so a small, crafted package (for example a 128 KiB frame of zeros claiming 4 GiB) can make it produce far more bytes than a whole package is allowed to hold. Reading should refuse such a package up front, before any blob is decompressed, with a clear "invalid" error, and memory use while refusing should stay small. Separately, the test that decodes a written file with the capnp tool passes paths through a shell and leaves its temporary directory behind when it fails.

Today `read_blobs` walks the blob list and calls `decode_blob` on each entry, trusting `getUncompressedSize` for compressed blobs. The reader's comment promises that nothing is reserved up front on the strength of a number in the file, and the existing BlobChecks case enforces that by setting the first blob's size to 2^62 and expecting "read". That promise does not cover output size. Each blob can still expand to whatever its frame honestly decodes to. Because blobs are handled one at a time, several blobs that are each under `max_package_file_bytes` can together exceed it. Once the new rule exists, the 2^62 case can no longer read. I will restate it as the largest size that still fits: the limit minus what the other blobs hold.

The fix I want is a pass over all the blobs that adds up their sizes before any decompression. A compressed blob counts by its recorded size and a raw blob by its data length. A raw blob's recorded size means nothing, so it must not count. I prefer this to a per-blob cap, which misses the many-blobs case. I also prefer it to stopping the decompressor partway, because by then earlier blobs would already have been decoded and held in memory. The error text reads "blobs hold more than the 1073741824 bytes allowed for a package".

The sum has to avoid wrapping. I will compare each size against the limit minus the running total rather than adding first, so two blobs of ~0 are refused instead of wrapping to something small. The cases I need to cover are these:
- a total exactly at the limit passes the check;
- one byte past the limit is refused;
- three 400 MiB blobs are refused together;
- raw data counts by its length, so it can push a borderline total over.

To prove the check runs before decompression, the compressed blobs in these cases carry garbage bytes. If anything were decoded first, the result would be the decompressor's own error instead of the refusal. For the at-limit case, that decompressor error ("Unknown frame descriptor") is exactly what shows the check let it through. The "4 GiB of zeros" case uses a real frame from `testing::zero_frame`. A separate small test confirms such a frame really decompresses to its stated size, so the big case is not refused only because its frame is bogus.

Each case also measures peak resident memory with `getrusage`, scaling `ru_maxrss` by 1024, and expects growth under 64 MiB. The peak only rises, so the difference before and after each case counts only what that read held beyond the earlier peak, not all it allocated. Memory can still run out below the limits. The reader should therefore turn a `bad_alloc` while reading into an I/O error, and I will wrap the message read for that. Validation-driven changes elsewhere, such as empty host pages now being refused by package rules, move some host tests, but they are separate from this file.

The capnp decode test currently builds a command string and hands it to `std::system`. The paths go unquoted through a shell, the directory name uses the pid, and `remove_all` runs only if every assertion before it passes. I will run the tool with `posix_spawn`, opening stdin and stdout through file actions, and retry `waitpid` on EINTR. The directory will come from `mkdtemp` with a name holding a space, a semicolon, `$(x)` and a quote, so the test itself shows that no shell interprets the paths. An owning object will remove the directory however the test ends.